When a test's bind mount cannot be made, the mounted-folder tests fail instead of reporting why they could not run. That is common in restricted environments. These tests should report a failed bind mount the same way they already report a namespace that cannot be created.

Today `in_own_mount_namespace` runs a body on its own thread after `unshare(CLONE_NEWNS)` and after making mounts private. If either step fails, it returns a reason string. Each test body then does its own `ASSERT_TRUE(testing::bind_folder(...))`. So an environment that allows the unshare but refuses the `MS_BIND` mount turns into a hard assertion failure, not an explained "could not run". Callers probably skip on a non-empty `why_not`. Meanwhile the same two-step setup is copied into every mounted-folder test.

I'll fold the bind into the helper as `with_bind_mount(from, to, body)`. It mounts after the namespace is private and, on failure, returns "no bind mount: " plus `strerror(errno)` without running the body. `bind_folder` stays as a helper and is defined above its new caller. The mount still lives only in the thread's namespace, so nothing leaks past the join. Then every call site (tree removal, library delete, interrupted build) drops its own assert. The target folder must still exist beforehand, and the callers already create it. A failed mount now has to yield a non-empty reason and leave the body unrun.